Every run's scanner fills its word tables by adding each keyword and @-variable one by one. For an in-process call on an empty source, that is about a third of the call's cost. A host making many short runs pays it each time. Those runs should start faster. A process making a single run should not get worse.

Right now the ScanState constructor walks keywordTable() and calls findOrAdd for each row, then adds every name from atVariableNames() to atVariables. It does this on every construction. The tables are the same every time, so building them once per process and copying them into each run should cost much less than rebuilding them. A copy is not free, though. In a process that makes only one run, building a shared master copy and then copying it only touches more memory, roughly a quarter more page faults. So I don't want to always copy or always add. I'll make it a choice when the state is built.

The constructor will take a start mode that defaults to adding. That keeps every existing default construction doing exactly what it does today. RunContext chooses copying when inProcessCall is nonzero. The shared tables live in a function-local static, so C++11 gives thread-safe one-time setup if concurrent calls ever build one. The copy depends on WordTable and NameSet copy assignment giving independent tables, and that still needs a check. A test should build a state each way and show the keywords and @-variables are the same. It should also show that adding a word during one copied run does not show up in the next one.